Pointer and reference declarations across the sources are written with the asterisk or ampersand against the type. We want them bound to the name, one style throughout, so that declarations read consistently and formatting churn stops showing up in unrelated changes.

In this header the splash dialog class, Tlogo_flash, writes its pointers type-side. That covers the constructor's parent parameter, the Image1 member, the showEvent override and the extern logo_flash declaration. Other sources do the same: the main form header, its implementation, and the image widget's definitions. The style should be name-side everywhere, matching the declarator grammar, which binds the asterisk to the name. This is purely whitespace, except that the menu button in the main form's implementation now takes its strip from Skin::MenuButton() instead of Skin::ButtonStrip({30, 23}, Skin::Glyph::Menu). Class layout, signatures and overrides stay exactly as they are. Alignment of trailing comments on neighbouring members may shift as well, as it does for the member block in the main form header.

I am doing it as one mechanical sweep, probably driven by the formatter's pointer-alignment setting, not by hand. Hand edits file by file would leave stragglers. The matching definitions, such as the logo_flash global and the constructor, change together with their declarations so each pair reads alike. No test can pin formatting. What matters is that the build still compiles and behaves the same.